Once automatic status has started flowing, the pre-output station checks rely entirely on the cached status and never ask the printer again. The automatic status frames do not carry the slip mode or whether a form is inserted, so those two values go stale. If an operator switches slip mode on or off, or inserts or removes a form, the checks keep judging against the old state, then reject valid output or allow invalid output. The slip mode and form state should follow the printer even after automatic status is active. Checks that do not depend on the slip should still send nothing.

Today CheckStation returns success early when autoStatus is off or the printer is not claimed. Otherwise it calls QueryFullStatus only when StatusBackSignalled() is false. After the status-back signal, every check works from the snapshot taken by Take(). QueryFullStatus already knows how to ask for the slip state. It sends request 5 or 6 depending on slpFullslip, inverts the active-low reply, and stores slipSensor5/6, slipMode and slipFormPresent. The form bit it uses depends on whether the printer also has a journal or a receipt station. The automatic frames never update these fields, so once status-back is set they freeze at whatever the last full query or StoreSlipStatus left.

I could drop the status-back shortcut and run QueryFullStatus every time. That would undo the point of automatic status and send several requests per check. Instead I'll pull the slip part of QueryFullStatus into its own helper, QuerySlipLocked, which returns false on refusal or timeout. QueryFullStatus then calls it in place of the inline block, so its behaviour stays the same. In CheckStation, when status-back is signalled and the printer has a slip, I'll take queryLock_ and call only the slip request, since Exchange requires the caller to hold that lock. I'll ignore a false return here. The frames still cover everything else, so an unanswered slip request should leave the last known slip state in place rather than fail the check with NOANSWER.

This should apply only to checks whose result can depend on the slip mode or the form. kNoStation, kMicrPath and station 0 don't, so they skip the request. A receipt check does need it, because slip mode being on can block receipt output. CheckPrinterErrors must stay silent. I'll take Caps() once as caps0 before the query, and the snapshot is taken after it so it sees the fresh slip fields. The header comment on SignalStatusBack needs to say that the slip mode and the form are the exception.

Tests should set a slip reply on the fake and check that, after status-back, each kind of change reaches the check result: slip mode switched on or off, a form inserted or removed, and a receipt check made while slip mode is on. A refused request should keep the cached state. The only block ever sent should be the slip status request. The non-slip stations and CheckPrinterErrors should send nothing.